The bridge configuration has no way to say how Home Assistant should show a circuit: no friendly name, unit, device class, state class, icon or display precision. It also cannot give the port of a controller's web page. `--print-config` writes passwords out exactly as they were given. Nothing warns when a password sits in a file that the group or others can read. Numbers are read loosely rather than in the one form Home Assistant uses, whatever the locale. Two controller and circuit names that yield the same unique_id go unnoticed, and Home Assistant then merges them into one entity. All of this should be configurable, masked, warned about or refused.

Today `Parser::Controller` knows `address`, `port`, `password`, `password_file` and `circuit`, and calls anything else unknown. `Real` takes `value.toDouble` and only checks that it converts and that the result is finite. `ReadSecret` opens the file and keeps its first line without looking at who else may read it. `FormatBridgeConfig` prints `password = ` followed by the password itself, on the grounds that a derived configuration should be usable as it stands. `Finish` only checks the cert and key pairing.

For the display settings I want "CIRCUIT.KEY = VALUE" lines, with any key containing a dot treated as one of them. A circuit may be declared after its keys within the same section, so I cannot resolve a key when I read it. I collect them and apply them in `EndController`, through a new `CircuitKeys`, once the section's circuits are all known. The list has to be cleared when a new controller section opens. Each key is checked against its entity. A unit needs an analog circuit. State class and precision need an analog input, because an analog output shows the decimals of its step. Device class and icon are checked against simple patterns, and the state class against Home Assistant's four names. A key on a circuit that does not exist is an error, and so is a key set twice, with the message naming the first line. An empty value is an error too. The new `CircuitConfig` fields carry the values, and `FormatBridgeConfig` writes back whichever of them are set.

For passwords, the printed configuration names a `password_file` when there was one. A password written in the file shows as `MaskedPassword`, and the factory password is left out, since a controller without a password gets it anyway. To keep a printed file from being reused with the mask taken as the real password, the parser refuses that exact value. A literal `password` clears `passwordFile`, so the output follows whichever was written last. File modes become warnings, not errors, because the configuration still works. I use `stat` to read the permission bits. `ReadSecret` warns about a password file readable by the group or others. `Finish` warns about the configuration file itself, but only if it holds a non-factory password, and it points at the first line that does. `ConfigResult` gains a `warnings` list for these.

For numbers, one strict reader, `ReadNumber`, should serve both the configuration and the commands. `ParseCommand` currently swaps ',' for '.'. The reader accepts an optional '-', digits, an optional fraction and an optional exponent, and nothing else. A comma, a leading '+', hexadecimal, inf and nan are all refused. The messages now say that '.' is the decimal point.

A unique_id is the flattened prefix, the controller name and the circuit name joined by '_'. So "hall" with "2_IN1" and "hall_2" with "IN1" collide. I check this over the whole configuration in `Finish`, after setting `config.source`, so that the error sits at the later circuit and names both places. I make the check public, probably so a configuration derived from a panel can be checked too. I add `Where` for messages about a controller. I also add `http_port`, which defaults to 80, goes into the printed configuration and gives Home Assistant its configuration_url.

Tests should cover these cases:
- A printed configuration shows the mask, and parsing it back fails.
- Circuit keys written before their circuit line still apply.
- A unit on a digital circuit is an error, and so is a precision on an analog output.
- A key set twice is an error that names the first line.
- "1,5" and "+1" are refused, while "1e-3" and "-0.25" are accepted.
- A collision is reported once, at the later circuit.
- Mode 0644 on a password file or on a configuration holding a password draws a warning, while 0600 and the factory password draw none.